The streaming tests of quillory-text carry their own copies of two pieces of machinery. One launches the tool with extra environment variables and feeds it input through a pipe or a regular file. The other waits for a scratch file to appear in a private TMPDIR, signals the process and checks that the folder is empty afterwards. Sorting past the memory budget (`--memory`) also keeps scratch files and must remove them on an interrupt or termination, and its tests need exactly the same steps. The streaming tests should use one shared version, with unchanged behaviour and checks.

Today `runBlocks` builds its own `QProcess`. It copies the system environment and sets `QUILLORY_TEXT_BLOCK`. When `fromFile` is set it writes the input into a `QTemporaryFile` and hands that over as standard input; otherwise it writes to the pipe; either way it closes the write channel. It then waits up to 60000 ms and returns a `CliRun` whose exit code is -1 unless the exit was normal. The only thing particular to streaming is the block variable. Everything else is what any CLI test that needs an environment tweak would write again.

The signal test is heavier. It opens an inotify watch for `IN_CREATE` on a `QTemporaryDir` and points `TMPDIR` at that folder. It sets the block to 4 so the run reaches the byte above 0x7F without waiting for more input. In the child it resets `SIGINT` and `SIGTERM` to their defaults, then writes the input and polls the watch for up to ten seconds. It expects one entry in the folder, sends the signal, and for `SIGINT` closes the write channel, because an interrupt only ends the run once its input ends. It then expects exit code 130 with a normal exit for `SIGINT`, or a crash exit for `SIGTERM`, and an empty folder. The external sort needs this same sequence to show that its run files are removed on a signal. Copying roughly forty lines of inotify, signal and process code into a second test file is what I want to avoid.

`runBlocks` becomes a thin wrapper over a general launcher. It takes the arguments, the input, a map of extra environment entries and the `fromFile` switch. For the signal case I use a small object rather than one function, because the process has to stay alive across several test steps. The test checks the folder between "the scratch file exists" and "the signal is sent". An object can own the `QProcess` and the watch for the length of the test.

I avoid putting gtest `ASSERT_` calls inside the helper. An `ASSERT_` there would only return from the helper, and the test would carry on. So each step returns a bool: whether the scratch file was made, whether the run ended after the signal, and whether it ended the way that signal should end it. The test body keeps its own `ASSERT_TRUE`/`EXPECT_TRUE` and still reads as a short story.

The folder-listing helper becomes shared too, since both the streaming and sort tests compare the folder with an empty list. Several edge cases must move with the code. The inotify descriptor must be closed even when a step fails, so the object should close it in its destructor if it is still open. The child must keep resetting the two signals to their defaults. The `SIGINT` path must still close the write channel, or the run waits for input forever. Once the code moves, this file's includes for poll, inotify and csignal are probably unused and should be checked.

I expect no change in behaviour, so both instantiations, `SIGINT` and `SIGTERM`, should still pass with the same expectations: one entry while the run waits, then none after it ends as signalled. `PrivateTempFile::open` now holds `SIGINT` and `SIGTERM` while the file is made and registered for removal. That narrows the race this test probes, and a flaky leftover file here would point at that path. The block-size and whole-input tests must keep getting identical output through the thinner `runBlocks`.